When the record buffer fills up, the message path calls Flush(true) and waits for the INI caches to be rewritten on disk. Replacing a file can take the file system a while, so under a flood of messages recording stalls. The caches should be saved in the background, without falling behind the appends they describe.

Today CProfileReader::Save does two things in one call. Under m_Lock it copies the file name, the formatted sections and m_nVersion. Then, under m_SaveLock, it writes the file and skips the write if a newer version is already saved. In CRecordBase::Record, a full buffer leads to Flush(true), which saves synchronously. I want to write out the lines and then pass the cache content to CBackgroundSaver. That content has to be taken at that exact moment, because if the saver later read whatever the cache holds then, it could record progress past lines not yet appended. So I split Save into TakeSnapshot (a const method that copies under the lock and returns an empty fileName when nothing is unsaved) and SaveSnapshot (the existing write step with its version check). Save then becomes just the composition of the two.

The saver needs a new Request overload that carries a snapshot. A later request for the same cache replaces the earlier one. If the saver thread never starts, the snapshot is written inline. CRecordBase must create the saver unconditionally, not only when m_bLastVisit is set. Tests should cover several things: an empty snapshot is a no-op, an older snapshot never overwrites a newer saved one, and a snapshot taken before further SetString calls writes only the earlier content while leaving the cache marked unsaved.